In implicit mode, relations the translator cannot solve for y, such as |x|+|y|=3, fail to plot. Others lose branches. Users want a "Complete implicit curves" option that draws every relation as typed, every branch. It should be reachable from the graph's right-click menu as well as from Effects & Settings, and toggling it should redraw at once.

The setting lives in a spare byte of SettingsRecord behind CompleteImplicit(), so the record layout stays put. Elsewhere it is wired into the environment dialog, render's --complete-implicit and the contouring path in the graph window. What is left in BuildMenus is a checkable popup entry beside "Snap Read-out to Graph". Unlike Snap, the trigger handler must call RedrawAll after writing Settings().CompleteImplicit(), because the option changes how the curves are drawn. Snap only changes the read-out.

The dialog can change the same value, so I won't rely on the action's own checked state. I'll refresh both visibility and tick in popup_'s aboutToShow. The entry only matters when Settings().ImplicitMode is on, so it is hidden otherwise. A test, probably in the graph fixture, should pin down what the option does: |x|+|y|=3 errors without the option and plots with it. Line ends should sit on the true curve, strict inequalities should be dashed, and inequalities should still be shaded.